A mouse press in the platform layer goes straight to the window under the cursor. The window is never first asked whether the press should activate it. Because of this, an embedded control cannot activate itself in place on a click, and a container cannot swallow the click that activates it. We want each button press, left or right and including double-clicks, to first ask the window under the cursor, with its parents consulted ahead of it, whether the press activates it and whether the press is then discarded. Moves and releases should ask nothing. The behaviour needs a test.

Today PostMouseInput picks the captured window or the one from WindowFromPoint. When nothing holds the capture, it sends kWmSetCursor to that window and then posts the mouse message with client coordinates. Nothing tells a window that a press is about to activate it. An in-place control like CQuilnCtrl therefore has no hook to show itself and take the focus on a click. It only gets that chance in CreateInHost. I am adding kWmMouseActivate (0x0021) with the usual answers, activate or not and eat or not. I will send it to the target on button presses only, after the set-cursor message and inside the same no-capture branch. wParam is the top window and lParam packs kHtClient with the press message.

The "parents first" part should come from the default window procedure passing the question upward, the way set-cursor does. The window's own handler runs first, and the parents are asked only if it passes the question on. I need to confirm that DefWindowProc forwards kWmMouseActivate to the parent and returns kMaActivate at the top. That matches the test's expectation of "a:mouseactivate" followed by "top:mouseactivate" when a has no handler. If the answer is one of the eat values, the press is reported as handled and never posted. Activation may show, move or close windows, so after a non-eating answer I recompute the target from the point and fail if nothing is under it. Reusing the stale target would be easy but wrong. The release still goes through normally, so a window can get a button-up with no down. The test pins that as expected.

IsButtonPress covers left and right downs and double-clicks. Middle buttons aren't among the message ids I'm using here, so I leave them out. On the control side, CQuilnCtrl handles kWmMouseActivate by calling ActivateInPlace and then deferring to DefWindowProc. CreateInHost uses ActivateInPlace too, so it no longer takes the focus unconditionally when a child already holds it.

The test runs four cases with handlers on top and on a: the default, top activating and eating, top declining activation but keeping the press, and a itself eating. Each case posts a move, a press and a release at a point inside a. The test checks the order of the activation queries, whether lbuttondown reached a while lbuttonup always does, and that each query carries the top window in wParam and the press message in the high word of lParam. The move producing no query is covered by the exact trace match.